When the program crashes or is killed while a collection is open, every edit made since the file was loaded is lost. The working file holds the edits, but nothing records which pages are live or where they lie, and the next start deletes leftover work files anyway. A write that fails or is cut short while a page is overwritten in place can also leave that page half old and half new. The working collection should survive a crash, so that the next start can offer it back with every page intact, either as it was before the interrupted edit or after it.

Today `WritePage` overwrites a page in place when `entry.Length >= length`, and otherwise writes at `FindFreeOffset`. If `WriteAt` fails, the only cleanup is cutting back a new tail past `sizeBefore`. The page map lives only in memory. After a crash the bullet file is a heap of page bytes with no index, and an in-place overwrite that stopped partway leaves a page whose old copy is already gone. So recovery needs two things: a map of the pages kept on disk beside the bullet file, and a rule that no write ever touches bytes that map still points at.

For the map I give the stream a `Journal` path, the map file, and an `Origin` field. An empty `Journal` means no map is kept, so the batch work directories and any other streams keep no map file. `SaveRecoveryMap` writes the origin, the buffer size, the bullet file's inode from `fstat`, a clamped `Current`, and the entries through the writer in Recovery.h. The inode should let the recovery side reject a map that belongs to a different file. I call it at the end of `BuildPageMap`, after `AddPage` (popping the entry if the save fails), and from `SetOrigin`, which the save flow calls after Save or Save As. `ConvertToBulletFile` removes any earlier map file first, so a stale map is never taken for the new collection.

The harder part is `WritePage`. The code already suggests one route: always write to a gap or to the end, and never in place. That never clobbers live bytes, but every small edit would grow the file. Instead, a page that still fits its slot is first written at the end of the file and synced, and the map is pointed there and saved. Only then is the page copied back into its old slot, the map pointed back and saved, and the tail cut off. A page that grew goes to `FindFreeOffset` as before, and the map is saved after the write. `PutPage` holds the write, the `Sync` when a journal is kept, and the tail truncation on failure. Once the first map save succeeds, the page is committed. A failure in the copy back or in the second save only leaves the page at the end with the map pointing there, so those paths return instead of failing. An empty page writes nothing and keeps the old offset. If the first save fails, I restore `old` and drop the new tail.

Other pieces have to move with this. In `WriteAllPages`, `Reset(true)` belongs after the output is synced and closed. `SwapReorgFile` should let `rename` replace the bullet file in one step rather than delete it first, so a crash finds one file or the other. Startup has to hold its own work files before deleting stale ones, and then offer recovery. A clean exit and `CreateNewBulletFile` remove the map file. The rename gives the file a new inode, so I still need to check that the map is rewritten after a reorganize.

The extra syncs slow editing somewhat. I accept that, since they run only when a map is kept.

Tests should use the new fault hooks. Step `SetWriteCrashAtCall` through every write call of a `WritePage`, for both a page that fits and a page that grew, counting calls with `WriteCallCount`. After each crash, reading the file through the saved map must give every page either wholly old or wholly new. `SetWriteFaultAtCall` should likewise show that the in-memory map and the file size stay consistent after each failure. Other tests should check that the map file is gone after a clean end and after a new bullet file is created.